The lexer rejects `^(XXXX)` escapes for surrogate code points (D800–DFFF) in char and string literals. The run-time does store surrogates as characters, though: `to string!` of one yields its UTF-8 bytes. That leaves the escape as the only way to write such a character, so the lexer should accept it.

Today `read_escape` parses the hex digits inside `^( )` and then refuses the value when it exceeds 0x10FFFF or falls in 0xD800–0xDFFF. Char and string literals both go through this path, so `#"^(D800)"` and a string holding `^(DC00)` fail to lex. The surrogate rejection is a Unicode-scalar rule borrowed from other encodings. It does not fit here, because the run-time already treats surrogate code points as ordinary characters. I'll drop only that range check and keep the 0x10FFFF upper bound, so `^(10FFFF)` is still the ceiling. Named escapes and the hex-digit count returned via `hex_digits` are probably unaffected.

The string path presumably encodes the code point as UTF-8. If so, a surrogate becomes the three-byte form ED xx xx, and the string encoder still needs a look to confirm it does not reject or replace surrogates. The tests should pin both ends of the range as chars (D800 and DFFF). They should also pin a string case, `"^(DC00)x"` giving ED B0 80 followed by `x`, to show the surrogate bytes are emitted and lexing continues past the escape.